The end-to-end checks of where playback goes on, after a jump or when the song loops, have no song that shows its own position in what is heard. Tests need a short module whose loudness tells the time within it, built by the test support code, so a capture's level can confirm the position.

The test support code builds its modules with modwriter, as SlowModule and BusySong do, but none of them lets a listener tell the position within the song from the sound. I want one held 1 kHz sine whose volume steps up every row. At speed 1 and tempo 125 a tick, and so a row, lasts 20 ms, and 64 rows make a 1.28 s song. Then the rms level of a stretch of the capture maps to a row. The note is struck only on row 0. Every later row sets only the volume, so a jump lands on a note that is still sounding, not one struck anew. Channel 1 stays empty.

The sample is 16 periods of a 32-sample sine, looped over its whole length, at 32000 Hz. At Note(4, 0) that probably plays at 1 kHz, and the loop joins without a click. The volume field is written as row plus two. I still need to check how modwriter encodes that field, so that row 0 comes out at 1/64 and row 63 at full, as the header comment says. RampRowSeconds goes in the header. A small tool writes ramp.xm into a folder, and velmora_listen gains an rms mode, loudest window included, to read the level.